When a contacts file is converted with a row per contact, the XLSX sheet freezes only the header row. In a wide sheet, scrolling sideways moves the names out of view, so you lose track of whose row you are reading. The name column should stay in view as well.

XlsxDocument already freezes the header row. startSheet writes the sheet opening from the fitted widths_ alone, so the pane never splits columns. In per-contact output the first caption of the header row is the display name, and pictures are kept out of this document. So I can freeze the first column whenever the caption at row_ 1, column_ 0 arrives. I record that in a new flag, nameColumn_, inside the UTF-8 caption override, after the failure_ return. startSheet then passes the flag to SheetOpening, which has to emit xSplit="1" next to the existing ySplit. Basing the flag on the first caption's position, and not on some mode flag carried down from the CLI, keeps the document self-contained. Layouts whose first caption comes through the CaptionKey overload get no frozen column.

The test should check that firstColumnFrozen matches perContact and that the first header cell reads "Display Name". The test reader needs to parse xSplit in both the libxml2 and the string-search paths. The extra screen style and pane markup make the files bigger, so the CLI size summaries go up: 1.4 kB becomes 1.6 kB, and 4.1 kB becomes 4.8 kB. The HTML side gets matching sticky-name and long-text screen styles, and the test's cell-text readers have to skip the new span.